When a damaged PNG is opened, the error the user sees is the image library's bare "No image was loaded." It does not say what is wrong with the file, and in some cases it does not name the file either. A broken header checksum, an illegal bit depth and a corrupt compressed stream all give that same message. The wanted outcome is that such a file is reported as damaged PNG data, with the specific fault and the file's path. PNG metadata should also be kept within the project's metadata budget before the library decodes the file.

Today ReadImageFile hands the whole file to Magick as a blob through updateNoCopy. DecodeWithLibrary then pings and reads it. A Magick::Warning goes to KeepIfDecoded, which probably rethrows as an error when no image came out. A Magick::Error goes straight up to the caller. For a PNG the library cannot make sense of, the text that reaches the user is just "No image was loaded." The library knows why the decode failed, but that reason is lost before the error reaches the user.

I don't want to add fault reporting to Magick's PNG coder. Instead, when the library gives up on a PNG, I'll run the same bytes through lodepng, which the project already links for quantization. lodepng is strict, and its error text names the first fault precisely. A helper PngFault inspects the header first. It decodes only if ImageSizeAllowed accepts the declared size, because a tiny file can declare an enormous picture and I won't allocate for it just to produce a message. For the full decode I turn off text chunks and unknown-chunk retention, since only the error code matters. The pixel buffer is freed straight away. lodepng's CRC message includes a hint meant for programmers about disabling CRC checks, so I strip that suffix before showing it.

The replacement must be narrow. It applies only when the decoder is "PNG" and the library's message contains "No image was loaded". Any other error already says something useful and passes through unchanged. If lodepng finds no fault either, the original error is rethrown. When a fault is found, I throw Magick::ErrorCorruptImage with "damaged PNG data: " plus the fault, the path in backquote and apostrophe. The callers probably already format Magick errors that way. The check is needed in four places: around ping and around read, on both the Warning path and the Error path. A small wrapper, KeepIfDecodedFrom, catches the Error that KeepIfDecoded throws and gives ExplainPngFailure a chance to replace it. Otherwise it rethrows.

Separately, PNGs now go through CapPngMetadata before decoding, as the quantizer path also does, so that metadata stays within budget. When capping rewrites the file, the blob takes a copy of the capped string with update. That is necessary because the string is local and updateNoCopy with MallocAllocator would free memory the blob does not own. When nothing is capped, the existing no-copy path is kept. PngFault runs on whatever the blob holds, which after capping is the capped bytes. That is correct, because those are the bytes Magick actually refused.

One edge case to keep in mind: lodepng_inspect can fail on the header alone, for example with a bad IHDR CRC or an illegal bit depth. In that case err is already non-zero and the decode step is skipped. A stream with a sound header but broken zlib data reaches lodepng_decode and fails there. Both routes must give text. lodepng_state_cleanup runs on every path, including when the size check stops the decode.

The test should build three broken PNGs: an IHDR with a wrong CRC, an IHDR with bit depth 7 for colour type 2, and an IDAT that is not zlib. Each should fail to read, and the error should equal exactly "damaged PNG data: " plus lodepng's text and the backquoted path. For the CRC case, that exact match also confirms the programmer's hint has been stripped.